The index consistency check trusts too much of the channel table and the file header. It confirms that entries run forward without overlapping and that each channel's links hold together. It also confirms that the table points at each channel's first entry. But a channel's entry count, last index and first/last times can be wrong without the index being rejected, and so can the header's first and last times. Those are the numbers the reader shows, so a damaged table yields wrong counts and times. When they disagree with the entries, the index should be treated as damaged and left for a scan.

Today `EntriesAreConsistent` walks every index entry once, as the reader would follow them. It rejects any entry that is unreadable, invalid or empty, that starts before the previous one ends, or whose `prev` and `next` links skip or leave its channel. It keeps only per-channel first and last indices and the last `next` link. Afterwards it requires that a channel has entries exactly when the table's `entryCount` is nonzero, and that the table's `firstIndex` matches. Nothing compares the table's count, `lastIndex`, dates or milliseconds, or the header's first and last times. So a table claiming five entries for a channel that holds three passes, as long as the first index is right. That is the "counts that overlap" case, which is accepted today.

The walk already visits every entry in order, so I can rebuild a full `PsChannelRecord` per channel during it. That record is the count, first and last index, and first and last date and ms. Afterwards I compare it field by field with `m_channels`. The existing link check then reads naturally off the rebuilt record: `prev` must equal the last index seen, or -1 when none has been counted yet. I prefer this to adding separate arrays for each new field, or to bounding counts afterwards against what the first and last entries span. Bounding cannot catch counts that stay within that span, while exact agreement with the entries can. I also don't want to quietly overwrite the table with the rebuilt values. A disagreement means the index was damaged or pieced together, and the existing tests expect such an index to be left for a scan.

For the header, the first entry's date and ms must match `firstDate`/`firstMs`. The last entry's must match `lastDate`/`lastMs`. If I hoist the `PsIndexEntry` out of the loop, it still holds the last entry once the loop ends. I skip that comparison when `entryCount` is zero. Channels with no entries need only the count check; their other fields are left alone.

`counted` relies on `PsChannelRecord` starting with `entryCount` at zero, so I need to confirm its default construction does that. `lastNext` gets zero-initialized, but it is only read for channels that have counted entries. The check that a last entry may still link past an index cut short stays as it is, now gated by the rebuilt count.

The tests should add damaged-table cases that now must go to a scan. One is a channel whose count is lowered to 1. Another is a channel whose last time is patched. A third is a header whose first time is patched. The "counts that overlap" expectation in the bounding test flips. The overlapping table is no longer trusted, so the counts reported become the real three and two. Other tests that build tables by hand may need their times filled in correctly.